When a ring is evaluated, the sharing of rooms among its members is worked out from scratch every time: which teacher each concrete room goes to, and which room each '*'-room member takes. Within a sweep the members, their lines and their rooms do not change, so evaluating the same ring again repeats the same work. The search evaluates rings many times per sweep, so this cost adds up. The sharing should be worked out once and reused. Every evaluation must still hand out the rooms, since resets and failed evaluations take them back. The result must stay correct when a sweep changes a session's chosen teacher.

Today RepartirAulasAnillo takes the ring's members from MiembrosDelReparto, which already keeps them per sweep. It then walks the concrete-room members and, for each one, picks a teacher: the member's own Profe if concrete, otherwise its ProfeElegido. For each of these members it calls AsignarAulaEleccion when the room is below NumAulas, and it records room, teacher and chosen teacher in a local list. After that it matches every '*'-room member against that list, newest first, and writes AulaElegida. The decisions and the side effects are tangled together, so none of the decisions can be kept.

I can't simply skip the whole call on a repeat visit. Each evaluation's reset clears ProfeAsignado on the rooms, and a failed evaluation takes back the '*' member's AulaElegida. The effects have to be applied every time; only the deciding can be shared. So I split the work in two. PlanearReparto fills a plan of (room, teacher) pairs and (member, room) pairs in walk order and touches nothing. RepartirAulasAnillo then just applies the plan: rooms to teachers first, then rooms to members, the same order as now. The plan lives beside the members in the per-sweep entry, with a flag saying whether it has been made. MiembrosDelReparto clears that flag when it refreshes the entry for a new sweep. MiembrosDelReparto also has to report whether it returned a kept entry or the static fresh one. For the fresh case the plan goes into a static too and is not kept.

The plan reads Profe, Aula and ProfeElegido. The first two are fixed within a sweep, but ProfeElegido is not. As far as I can tell, the only thing that changes it mid-sweep is RestaurarDesplazadosRama, which puts back ProfeElegidoPrevio when it undoes a displaced ring. That deserves a second look for other writers during a sweep. There are other ways to handle it. I could drop every kept plan whenever that happens, or store a copy of the members' chosen teachers and compare them on each use. I prefer a single global counter, cambiosElegidos, that moves whenever a chosen teacher actually changes. Each plan records the counter value it was made at and is rebuilt if the counter has moved since. This costs one comparison per use. It rebuilds rings that weren't affected, but that only happens after an undo, which should be rare.

The counter is bumped only when ProfeElegido differs from ProfeElegidoPrevio, so putting back the same value does not throw plans away. The early return when nothing was given must still leave both halves of the plan empty. They stay in step because a room is only added when a teacher was found. Under VerificarCachesBusqueda, a kept plan is recomputed and compared, which needs an equality operator on the plan.

Nothing outside this file needs to call anything new. The test file has to include the cache header so it can open and close a sweep.

The test should open a sweep and evaluate one ring three times. Before each evaluation it should clear the '*' member's AulaElegida and both rooms' ProfeAsignado, as resets do. It should then check that every evaluation succeeds, that the '*' member gets AU2, and that LUIS holds both AU1 and AU2. This pins down that the kept plan is applied again each time rather than skipped.